On Windows, the config history finds nothing when the profile sits under a folder with a Cyrillic user name, which is common for %LOCALAPPDATA%. Copies get written there, but listing them comes back empty. Old copies are then never trimmed, and the user cannot see the history. The listing should find every copy under any Unicode folder name, the same as it does on POSIX.

Right now FindCopies walks the history folder with std::filesystem::directory_iterator. It builds each entry's path from it->path().string(), and RemoveOldest and CopyOrigin get the file name from std::filesystem::path(...).filename(). On Windows the runtime turns a narrow path into the ANSI code page, so a UTF-8 folder such as "Иван/..." does not resolve. The iterator then fails silently and returns no entries. Writing works because it already goes through AbsoluteWide and the Win32 wide calls. The fix is a FolderEntries(folder) primitive next to PathExists and RemoveFile. It returns bare names, in no order, and an empty list when the folder cannot be listed. On Windows it uses FindFirst and FindNext on the wide path plus "\*", skips "." and "..", and converts each name with WideToUtf8. On POSIX it keeps the directory_iterator, which is fine there.

The history code then stops using std::filesystem entirely. It joins the folder and name itself with exactly one "/". It keeps the bare name in TFound so RemoveOldest compares names directly. CopyOrigin takes the name by cutting off FolderOf(path). The Wine test writes two copies under a Cyrillic folder, Read and BeforeWrite. It checks that their paths differ, that ListHistory returns both with port 3 and device "COM3", and that the folder holds only two names, with no temporary left behind.